The deviation chart's cursor read-outs are drawn only as boxes on the canvas. A screen reader announces the chart's fixed name and description and never the value under the cursor. A keyboard user also has no way to move the cursor, so someone without a mouse or without sight cannot read the chart at all. The chart's accessible description should report the read-outs currently visible on screen, for the total view and for the positive and negative views. When no read-out is drawn, it should fall back to the plain description. Print or export renders should not alter it.

Today `TDeviationChart::AfterDraw` clears `FBoxes`, calls `OnPainted`, and then calls `DrawReadout` once for the total series, or up to twice for the positive and negative series when the view is split. `DrawReadout` builds the read-out string from the prefix, `Fixed1(x)`, `FUnits` and the Y value. It paints that string in a box and returns void, so the text is used once and thrown away. When the cursor has no point (`PointIndex()` below zero, which happens after a limit changes before a sample lands), it returns early and draws nothing. The accessibility layer never sees what is on screen.

The chart base is gaining `SetReadoutText`, which appends the read-out to the description, plus keyboard stepping of snapped cursors. My part is to feed it. I am making `DrawReadout` return the string it drew, trimmed of the padding spaces used for the box, and an empty `QString` on the no-point path. I prefer this to having `DrawReadout` call `SetReadoutText` itself. In the split view there are two read-outs, and each call would overwrite the other. Collecting them into a `QStringList` in `AfterDraw`, dropping empties with `removeAll(QString())`, and joining with ", " after "Cursor at " gives one sentence that covers both. If the list ends up empty, I pass an empty string so the base falls back to the bare description and no stale value lingers. `TPowerChart` gets the same treatment with its single balloon text.

`AfterDraw` also runs for other canvases such as print capture. Those renders must not rewrite the widget's accessible description, so the call is guarded by `Canvas.Tag == TagScreen`. `SetReadoutText` already compares the trimmed text with `FReadout` and returns early when nothing changed, so calling it on every repaint is cheap. The header declaration of `DrawReadout` needs its return type updated, with a comment saying it returns empty when nothing is drawn.

A test should cover several cases. In the total view with a point under the cursor, `ReadoutText()` starts with "Cursor at " and contains the formatted value and units. In the split view with both series populated, the text contains both "Pos: " and "Neg: " parts separated by a comma. When the cursor has no point, or the series are empty, `ReadoutText()` is empty and the accessible description equals the plain description. A non-screen render leaves the readout unchanged. Stepping with the arrow keys should change the readout after the repaint.